The main window ignores several things it should respond to. Window-level key presses, such as shortcuts pressed while a control has focus, do nothing. A click on the window's bare surface does nothing. The colours do not follow when the system palette changes. Pages the map opens in a new window are dropped instead of being shown. These should all work, so the main window behaves as users expect.

Today Form1 wires only part of the events. Check1 and Check5 are private handlers that write AutoClickTab and FitToImage. Command3 pops up mnuPop1 directly from wireEvents. The site choice receives nullptr where a new-window handler belongs, so those pages are lost. Form1 does not override Form_KeyDown, Form_KeyPress, mouse presses or palette changes. FrameObjects is where the main window's later parts already live, so I'll route everything there rather than grow Form1. I'll give FrameServices default no-op hooks for keys, mouse-down and SysInfo1_SysColorsChanged. Form1 forwards to them. The toggles and menu move into FrameObjects::Wire, which runs after construction.

Form1 needs to reach the link opener, Form5, for new-window pages and help pages. I'll add linkOpener(), which returns windows_.form5 and may be null before start-up creates it, so every caller must check it. mousePressEvent should only forward presses where childAt finds nothing, because a press a control passes on belongs to that control. Coordinates go out in twips. changeEvent treats a palette change as the system-colour change. Recolouring itself changes the palette, so I'll use a recolouring_ guard to stop it re-entering. Tests should pin the guard, the childAt filter, the twip conversion and the null-opener case.